Two performance problems in the match list. Reserving or growing room for a very large list (for example when opening a riddle with a million matches) writes every node of a fresh chunk once when the chunk is made and again when it is filled. That costs time and touches all of that memory up front. Separately, the nearby-match lookup uses its grid whenever the query's cell count looks small next to the list size. It does so even when the areas cover most of where the matches actually lie, and then a plain walk of the list would be cheaper. Both should be fixed without changing any results.

Chunks are made today with make_unique_for_overwrite over Node arrays, in both Reserve and Allocate. That only skips initialization for types that have none of their own. Node probably carries default member initializers, such as the link and order fields, so every element is constructed when the chunk is created. Allocate then hands out those slots and Append fills them again. For a reserve of a whole file's matches that is a full pass over a large block that buys nothing. I will give the chunks a raw storage type instead: a struct aligned like Node and holding sizeof(Node) bytes, declared in the header. Allocate then constructs each Node with placement new when it first hands out a slot. Default-initializing through new Node still applies Node's member initializers, so a freshly handed-out node looks exactly as before. Nodes reused from free_ are already constructed and take the earlier return, which stays as it is.

Nothing ever runs Node destructors on these chunks; they are just storage freed as bytes. That is only correct while the payload is trivially destructible. I will add a static_assert on CMatch so that a future member with a destructor fails to compile instead of leaking silently. Node's own link and order fields are presumably plain, but that still needs a look. Both make_unique_for_overwrite calls have to switch to the storage type, and so does the element type of chunks_.

FindNear decides today, before building anything, whether the grid is worth it. It adds up the cells the valid areas span and gives up when that exceeds count_ / 4. That test measures the areas against the list size only. An area that covers the whole occupied region can still come in under the limit when the matches are spread over few cells, and then the grid path pays for binary searches and its sorted collection when a walk would do. The better signal is how much of the region where the elements actually lie the areas cover. Only the grid knows that region, so BuildGrid will record the minimum and maximum row and column as it visits each node. It starts them from INT64_MAX and INT64_MIN. The rebuild check moves ahead of the heuristic so the bounds exist when they are read.

For each valid area I clip its cell rectangle to those bounds, skip it when the clipped width or height is not positive, and add the clipped product to a covered total. The check then falls back to the walk when either the old cell test trips or covered times 4 exceeds the spanned rectangle of the grid. Both use doubles, as the cell count did, so huge areas cannot overflow. Overlapping areas are counted twice. That only makes the fallback more eager, which is harmless.

There are some edge cases. FindNear returns false before any of this when count_ is below kGridMinCount, so the grid it builds is not empty. The bounds come only from entries present at the last build. Loose nodes added later may lie outside them, but the numbers are only a cost estimate and have no effect on which matches are returned. One cost is that a query which then falls back may now trigger a build it would have skipped before. The built grid is kept for later calls, so I accept that.

Tests should pin down that FindNear's collected results match a brute-force scan on both paths. They should also check that an area covering the full spread returns false while a small one still uses the grid. A long run of appends, removals and reappends through the free list should stay consistent. The benchmark's peak_over_loaded counter for opening the big riddle is the place to watch the allocation change.